When the app's window closes, or its display is lost, while a video production is under way, quitting can stall for a long time. The app waits for the production's steps to wind down. On a busy machine those steps may sit on lowered-priority threads that barely run. Quitting should be prompt, and nothing the production made or staged should be left behind.

Today endWithTheApp cancels a started production and then sleep-polls operationQueue_.operationCount() in steps of 10 ms, up to kWindDownLimit (30 seconds), before dropping the finished movie. The steps end at their next frame or sample, but they may run on lowered threads that a loaded machine does not schedule for a long while. So the app's end can hang for the full 30 seconds, and even that bound is arbitrary. Raising or lowering the limit only moves the problem.

Instead I will cancel and, if operations remain, hand the still-running work to the process's end through platform::system::Application::leaveWorkToEndWithTheProcess. The program then exits without waiting for the steps and without exit-time destructors running under them. What makes this acceptable is that cancel() must leave nothing of the production in the records by the time it returns. I will check that cancel() really guarantees that. dropMovie still runs afterwards. The kWindDownLimit constant and the thread include go. The header comments must now say the production is not waited for. A test should pin that endWithTheApp returns promptly with operations pending and that the records are clean afterwards.